Batch procedures run as reports have no reliable point at the end of a run to keep their work or undo it. Cancel, no records and a fatal rule all end a run without completing. Such batches need to commit only when the run completed. Batches that ask for a password also need it supplied by parameter on the command line.

A ReportDeclaration today offers on_open and on_closing. These reach the ReportManager through after_open and before_closing, and both fire inside a normal run. Nothing is called once the run is over, so a batch has no single place to learn whether it completed. A cancelled run or one with no records probably never reaches the closing band at all. I'll add on_end taking the run and a completed flag. RunReport wires it to a new after_run on ReportManager. OnCloseWindow calls after_run last, after writer_.reset(), with completed meaning response_ is kCompleted and OPENFAILED is false. Placing it in OnCloseWindow rather than in RunReport after Run() keeps it on the manager's single exit path.

Batches also need record access outside the layout. So ViewFields moves out of the anonymous namespace and gets a declaration in the header. The parameter table grows a "password" entry mapped to ?PWDCHK, and the ReportCommand comment mentions it. Tests should cover three things: completed is true on a normal run, false on Cancel and on no records, and on_end fires exactly once.